The AVI writer tests, and the neighbouring repair, ffmpeg-probe, minute-long recording and C-wrapper sources, are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Short helpers sit on one line. Empty test fixture classes close their braces inline. Nested ternaries and trailing comments drift out of alignment. I want these files brought to the project's single layout so a formatter run leaves them untouched and real changes stop being buried in whitespace noise. No test's meaning, expected value or pinned hash may change.

The writer test file's layout has no single style. The helpers `strh` and `strf` are one-line functions. `AviWriterTranslate`, `AviWriterOpenAllocFail` and `AviWriterPinnedBytes` are declared with `{};` on the same line as the class head. Several calls run well past the width used elsewhere: the `recordFrames` call in `VideoOnlyHasNoAudioStream`, the `SYSTEM_PARAM` initializer in the open-allocation test, and the `damagedRc` line in the pinned-bytes test. The trailing `// layer` and `// mode` comments under the MPEG1L2 branch sit one column off from `// head bit rate`. The nested ternary in `WritesNeedAnOpenFile` has its branches lined up by hand rather than in a way a formatter would keep. The other files have the same kinds of drift: long `EXPECT_NE` and `regex_search` lines, inline-brace fixtures, a chained ternary picking `es0`/`es1`/`audio`, and long assignments in the `LIBAVI_createAvi` wrapper.

The cause is plain. These files do not match the formatter's output, so each one wraps lines in its own way. The result is that any later formatter pass across the tree turns into a large whitespace change tangled with real edits.

I'll apply the formatter's rules to all of these files at once rather than fix only the worst lines by hand. Fixing only the lines that overflow would still leave the one-line functions, the inline `{};` fixtures and the comment columns in a state the formatter rewrites. The point is that the formatter becomes a no-op on these files afterwards. So function bodies go on their own lines with the brace below the signature. Empty class bodies get `{}` on the next line. Long argument lists wrap after the open paren or break between arguments. Chained ternaries get their conditions aligned. Trailing comments align to one column. The `TranslateCase` and `PinnedCase` lists re-wrap under the new indentation. The `INSTANTIATE_TEST_SUITE_P` name-generator lambdas in the ffmpeg test expand onto separate lines.

Edge cases are about not changing meaning. The long SHA-style strings in the pinned cases must come through character for character. Only their indentation moves, never their content, since the tests compare recorded and repaired bytes against them. Adjacent string literals split across lines, as in `probeFrames`, must still concatenate to the same command. The regex string in the repair test must keep its escapes. Initializer lists like the `SYSTEM_PARAM` one keep their element order, so the field values stay the same even though the formatter packs them into columns. The expected message texts such as "AVI writing error : m_aps is NULL\n" stay unchanged.

Beyond this file, the repair tests, the ffmpeg tests, the minute-long test and the C API wrapper get the same treatment in the same step, so the tree is consistent. Other sources may need a look too, in case they carry the same drift. The formatter settings themselves probably already express these rules. I should check that rather than assume it, because if they don't, the output won't be stable.

Nothing here warrants a new test. What has to hold is that the whole suite builds and passes exactly as before: the writer layout checks, the translate cases, the allocation-failure cases and especially the pinned-bytes recordings, whose hashes would catch any accidental edit to data. A second formatter run over these files should produce no changes. That is the real check that the goal was met.